When a page shown in a web page window asks for a new window, nothing useful happens today. This covers a target=_blank link, a script's window.open, or a share button. The link seems dead and the user is stuck. Such requests should open in the user's default browser instead, but only when the address is an http or https web address. Other addresses, such as local files, should go nowhere. The page in the window should stay where it is.

Right now GuardedWebPage only overrides acceptNavigationRequest. That override refuses what MayNavigate rejects, such as qrc addresses and local files other than the allowed one. It does not override createWindow, so the base class probably returns no page and any request for a new window gets dropped. The fix is to give the engine a page to open into. I don't want to build a real second window, because that would be a new browsing surface with its own guard rules. Instead I'll return a short-lived catcher page created with profile() and with this page as parent. It lets about: loads and subframe loads through. When its first main-frame navigation arrives, it checks the fully encoded address with IsWebAddress. If that passes, it hands the address to the opener. Either way it refuses the load and deletes itself with deleteLater.

The hand-off is a public std::function member on GuardedWebPage called OpenOutside. By default it calls QDesktopServices::openUrl, and tests can replace it. The catcher checks that OpenOutside is set before calling it, so an emptied function is simply skipped. Because the catcher refuses the load, the opener's own page should not move. A file: request is dropped, since IsWebAddress probably rejects it, though I should confirm what that function accepts.

The test loads a page with a target=_blank link, swaps in a recording OpenOutside, and clicks the link. The first recorded address should be the linked one. Then it calls window.open on a file address and then on a relative web address. Exactly two addresses should be recorded, the last being the web one. The window's own address should stay unchanged throughout.